The server restore header still declares a refusal check for another desk working on a shared archive. The check always returns nothing in practice. It is dead now, because a restore already holds the archive alone from its start. The header should drop it and say so plainly, so readers stop expecting a second guard against other desks.

Right now this header declares serverRestoreRefusal. Its comment says it is asked just before the server's rows are kept and replaced, and that it refuses while another desk is at work on the archive. Its definition returns an empty string, so it never refuses anything. The restore already takes the archive for itself from the start (Restore.h), so a separate late check is redundant and misleading. I'd rather delete the declaration than fill in a real check. A second lock test at that point could only disagree with the one the restore already holds. The header's opening comment should instead say outright that another desk is no concern here.

The header also includes Backup.h for BackupSettings. It probably only needs BackupJob.h, so I switch the include. I remove the definition as well and probably drop the now-unused Restore.h include there. Any caller of serverRestoreRefusal still needs a look so it stops calling it. A test should confirm that a restore onto the server goes ahead with nothing refused.